Printing a tank's strapping chart needs two modal steps the test seam cannot drive today. One is the divisions window followed by a chart preview, and these are not necessarily QDialogs. The other is the platform print dialog. Tests should be able to record and answer any modal window, and to say whether the user printed, so that the whole chart flow runs headless and never waits on a user.

Right now Seam::runDialog takes a QDialog and returns its result, and the recorder pushes the dialog's objectName into `dialogs`. It then sets the result to Rejected, lets `answerDialog` act, and rejects the dialog if it is still visible. That only fits QDialog. The chart flow in the tank window loads the divisions window and then shows a ChartPreview. It reads the answer from the window itself, through `result()`, and not from an exec code, so the return value no longer carries anything. Printing from the preview also has to go through a QPrintDialog, which would block a test.

I'm replacing runDialog with runModal(QWidget&), which returns void. I'm also adding askPrinter(owner, QPrinter&), which returns bool. In the recorder, runModal records the objectName in `modals`, calls `answerModal`, and hides the window if it is still visible. askPrinter increments `printersAsked` and returns `printerAccepted`, which defaults to false so that nothing is printed by accident. The header must now include QWidget in place of QDialog. The Qt seam should still exec a real QDialog. For any other widget it runs a local loop that ends when the window is hidden or destroyed. Tests should check the order of the `modals` names, that a window left open ends hidden, and that `printersAsked` counts the requests.